When the canteen receives the terminals' output file, every record shorter than 70 characters is thrown away as damaged. The terminal program routinely drops the trailing blanks of the name, so valid orders get lost. A record should be accepted as long as it holds the card and all meal‑1 codes, with the rest completed. Unrecognised day codes should be reported in a readable form and never stored.

Today vetaTerminalu::Decode returns nullopt for any line under kLength (70) characters. The header comment even calls such a record damaged. But what a receive actually uses is the card at 6–13 and the meal‑1 codes at 15–28. So I will require only that minimum, 28 characters, and keep the 'Q' check. Anything shorter than 28 still yields nullopt. I pad a copy of the line rather than teach each substr call to handle short input. Up to position 56 I pad with '*', because a missing meal‑2 or meal‑3 code means "no meal". Beyond that I pad with blanks up to kLength, which gives an empty name. Trailing text past 70 stays ignored as before. Tests should cover these cases:
- a 61‑character line decodes and re‑encodes to the full 70‑character record;
- a line cut inside meal 2 gets '*' codes and a blank name;
- exactly 28 characters is accepted and 27 is refused.

For the receive loop I also want IsKnownDayCode: '0', '*', 'N', '1'–'5' and 'A'–'F'. DayCodeText is the report helper. It quotes printable characters from 0x21 to 0x7E and shows everything else, space included, as 0xNN via snprintf. The caller in the exchange then skips unknown codes on working days and lists them. The header comments need updating to match.